The editor's view is kept as a bare integer on the processor (guiState 0–3), beside loose presetFilePath, presetChanged and stateSnapshot fields. Every user has to remember what 2 or 3 mean. Give the view named values behind one editor-state owner. Saved projects must still reopen in the same view.

Right now the header constructor sets viewButton on when processor.guiState == 1 and secretButton on when it is 2 or 3. The editor, the image prefetch and the tests repeat the same magic numbers, and the preset bookkeeping sits in public fields that the editor's constructor and destructor poke directly. I'm moving all of that behind processor.getEditorState(). It gets a View enum (simple, advanced, hiddenBody, hiddenScene), an isHiddenView helper, and getters and setters for the preset path, changed flag and snapshot. In the header I read the view once and test View::advanced and isHiddenView, so the hidden-view rule lives in a single place and not in two comparisons.

The chunk still stores GUI_STATE as a number. I'll pin the mapping with a static_assert on storedViewNumber: simple 0, advanced 1, hiddenBody 2, hiddenScene 3. Out-of-range values such as 7 or -1 have to round-trip unchanged, and non-numeric text has to read as 0. The editor's default switch case should still show no body for them. Tests cover restore-then-save of those cases, and existing tests move from guiState to the accessors.